An administrator has no way to fix the drive table for everyone on a machine. Today a user's THISTLEBROOK_DRIVES variable or their own "drives" file in the home folder always wins. A table set in the machine policy should take precedence over every other source, so that users cannot override it.

Today CurrentDrives builds the table once, under gDrivesMutex. It takes the first source it finds. The THISTLEBROOK_DRIVES environment variable comes first, then the "drives" file under HomeDir(), then the default. Both of the first two are under the user's control, so an administrator's choice can't stick. The settings readers are being taught to consult the machine policy before the user's registry values. The drive table needs the same treatment, as a step zero ahead of the environment variable. I'll ask MachinePolicy() for the "Drives" value under kPolicyProductKey. If it is present, I parse it with TDriveTable::Parse and skip everything else.

I'm deliberately not merging it with the user's sources. A fixed table should be the whole table. Because the result is cached in gDrives, a policy change probably only shows up in a new process. I also need to update the header comment that lists the source order. A test should check three things. A policy "Drives" value should beat a set THISTLEBROOK_DRIVES. Without a policy value, the environment variable should still win as before. A present but empty policy value should still count as the fixed table.